A receiver plug-in whose PluginInit crashes or never returns takes the whole navigator down with it at start-up, or leaves it hanging with no word about why. Such a plug-in should be skipped instead, with a message box and a console line naming it, so that the navigator still starts and good plug-ins like Sentrix keep working.

Today the registry's loadPlugins walks the Plugins folder and opens every library in the host process before binding it. Because that means running PluginInit in our own address space, a crash kills the navigator and a hang blocks start-up for good. The fault test can only report this as a skip. I can't guard a crash or an endless call inside the same process, so the start has to be tried elsewhere first. The registry header gets an optional probe object, held as a unique_ptr and set through setProbe. A private passesProbe runs right before a library is opened. Without a probe it passes everything, which keeps current behaviour and the existing tests as they are.

When the probe reports Crashed or Hung, I print a line ending in ", skipped:" followed by the path, show a message box naming the problem, and continue to the next file without loading it. A library that passes still goes through the usual open and bind checks, so an unloadable file still gets "Error while load DLL". The app's receiver set-up installs the real probe before loading. A registry test with a scripted probe should pin down a few things: each library is asked once, in folder order; both messages appear; skipped libraries are never called; and Sentrix alone is counted.